Funcionario's queries build their SQL and run it in one step. So the statement text and the reading of a result cannot be checked or reused apart from a live connection. Split each of the three queries into building the statement and reading its result, with the existing calls behaving as before.

Today listarPorPeriodo, contarEventos and producaoPorClasse each build their SQL, call executeQuery and read the rows, all in one body. I want the statement and the reading of the result exposed separately, the same split I'm making in Sessao. That lets a test compare the SQL text directly and feed a prepared PGresult to the reader. I keep the old public functions as thin wrappers: executeQuery on the built statement, then the reader. That leaves callers alone. Changing their signatures or adding a query-runner abstraction would touch far more code.

The reader for the list also needs the connection, since each Funcionario holds it. producaoDe takes quantidade, probably to size or fill the vector. I still need to check how the old loop used it. The "order by f.nome,f.id" stays as it is, because the report pairs this list with producaoPorClasse by position. Tests should pin that ordering and the idTreino filter branch. They should also pin how the ids vector enters consultaProducao, and that listaDe on an empty result gives an empty list.